The libinput recording reader only reports the chosen mouse's name. The evemu reader also gives its bus, vendor, product and version IDs. Both readers should give the device in the same form through the common reader interface, so a libinput recording can be exported with its real IDs.

Today LibinputRecordReader keeps a plain device_name_ string and exposes it through a non-virtual device_name(). The evemu reader has its own EvemuDevice struct with name and the four 16-bit IDs. Code holding a RecordingReader therefore cannot ask for the device without knowing which reader it has. I plan to use one shared RecordedDevice struct, put a virtual device() on the base interface, and have this reader override it by returning device_ by value. That seems better than keeping per-format accessors that callers would have to branch on. The libinput YAML carries the IDs as evdev: id: [bus, vendor, product, version], so the parser needs to collect that list for each device.

Edge cases: an id list whose length is not four is ignored. A value that falls outside 0 to 0xFFFF becomes 0, because nothing in the reports depends on it. The test that checked device_name() now checks device() against the full name and all four IDs. Other callers of device_name() probably still need a look.